The crash-state exploration only models power cuts: at each boundary it restarts the recorder from what a cut could leave on disk. It never models the recorder process being killed while the OS keeps running, where unsynced writes stay visible to the next start but can still be lost if power fails during or after that start. A recorder that trusts data it has not synced itself could break its promises there, and no test would notice. The exploration should cover that case, including a restart scenario with refused saves, and still check every promise the recorder made.

Right now `Explorer::Take` runs at each boundary, asks `PowerCutFs::CrashStates()` for every tree a power cut could leave, dedups them by a hash seeded with the promise index, and stores each as a `State` of a tree and an index into `mPromises`. `Check` loads that tree into a fresh `PowerCutFs`, starts the recorder, and checks the promises. Every restart therefore begins from storage as it would be after a cut. A process kill is a different thing: reads see the file system as it is now, unsynced data included, and nothing is settled until somebody syncs it. If the next start builds on data the killed instance wrote but never synced, and then a cut hits, that data can disappear from under a promise the new instance made. The explorer cannot reach that situation.

So I want a second kind of state that carries the whole `PowerCutFs` of the killed moment, unsynced contents and all, not just a tree. `State` gets a shared pointer to that file system. `Check` copies it instead of calling `Load`. A snapshot keeps the sync history, so a later `CrashStates()` still knows what may drop. Loading a tree would treat everything as durable, and that would hide exactly the bug I want to find.

For dedup, the kill state is defined by what reads see and by what a cut leaves at the least. I hash the promise index with `fs.Now()`, then chain `states[0]` into it, which I take to be the least a cut can leave. I add one so the key does not land on the plain crash-state hash of the same tree. I only push kill states when `into == &mStates`. Inside a nested check I don't want kills of kills multiplying. Kill states are always checked nested, even outside the `kNestedShare` sampling, because the cut after the restart is the whole point.

In the nested part of `Check`, once the recorder's life has ended after a kill start, I push an inner state from `fs.CrashStates()[0]`, the harshest cut. By then the promises have moved past `mPromises[s.promises]`: the restarted recorder has claimed more. So `State` also gets an optional `told` promises pointer, and `Check` uses it when set, falling back to the index otherwise. Taking only the harshest cut keeps the cost down. I should check that index 0 really is the minimal tree in `CrashStates()`, since the dedup key rests on the same assumption.

Restarting from a kill also touches paths that a cut start never reached. The start syncs directories all the way up to the root, so `ModelSystem` has to model "/" and "/mnt" as well as "/kelt" and "/mnt/bbram". If it doesn't, those fsyncs probably fall outside the model, or leave the directory entries' durability unaccounted for. The other paths and the emulator share stay as they are.

For the test, I add a case "restart, saves refused" to the `CrashStates` table, with settings matching the neighbouring rows. Its script restarts the recorder and has saves refused around the restart, so a kill boundary falls where the earlier instance may have left data unsynced. It should pin down that after a kill, a restart, and then a cut, everything the recorder reported as saved survives, and that refused saves are never counted as kept. The existing cases should pass unchanged, apart from the extra states they now explore.